The vessel class's default member initializers for its vector fields (moments of inertia, cross sections, rotational drag, camera direction) draw missing-braces warnings when the project is built with warnings and lint checks on. This noise hides real diagnostics. The build should be warning-free, with the default values unchanged.

The fields `pmi`, `crossSections`, `rotDrag` and `cameraDir` are initialized with a single flat brace list such as {1, 1, 1}. `VECTOR3` is probably an aggregate whose components sit in an inner array or struct. A flat list then depends on brace elision. That is legal C++, but compilers that check for missing braces warn about it. `touchdown[3]{}` and `cameraOffset{}` use empty braces, so they don't trigger the warning and can stay as they are.

The fix is to write the nested form, {{1, 1, 1}}, which matches the aggregate's layout. I'd rather do that than turn off the warning or add a constructor to `VECTOR3`. The type is shared API, and changing its shape could affect other code that relies on aggregate initialization, so that still needs a look. The values must not change: `pmi` and `crossSections` default to ones, `rotDrag` to zeros, and `cameraDir` to {0, 0, 1}. A test should check that a default-constructed `Vessel` reports exactly those values.